When an operator closes the input dialog through the window manager (its close button, Alt+F4) or the session ends, the unit is treated as though an empty serial number was entered, and the test runs on. Closing that way should count as ESC. The verdict dialog should also treat a window-manager close as ESC. And when there is no message, the verdict dialog should not show the form's sample texts ("Name", "test") as if they belonged to the unit.

In OnInputEvent, the whole-form events (control 0) handle kPosted by unloading the form and kLoaded by setting up the answer field, but nothing handles kCloseRequest. A close that comes from outside the dialog therefore goes down whatever path an answer would take, with InputResult possibly empty, and that empty value reads as a valid serial. I plan to handle kCloseRequest for control 0 by clearing values_.InputResult and calling Escape(). Clearing first means no stale or partial text is left behind for the ESC path to pick up. I treat a session-end close the same way, since no answer was given then either. OnPassFailEvent also lacks a kCloseRequest branch, so I plan to add one outside the kLoading block that calls Escape(), which keeps the verdict consistent with the input dialog.

While in OnPassFailEvent, I see that kLoading only overwrites kMessage and kName when the message is non-empty, so the form's design-time texts stay visible otherwise. I plan to blank both controls when the message is empty. Escape()'s side effects still need a look, because it may now run while the form is being torn down. Tests should check that a close request on either form gives the ESC outcome with InputResult empty, and that an empty message leaves kMessage and kName blank.